The gaps view lists each number's current gap but does not say how unusual that gap is. Users want a column showing the chance of a run of misses that long, given the draws in the selected period. It should read as a percentage, with a floor for tiny values, and be sortable by clicking its title like the other columns.

Today TQueryTableModel only knows result columns: each TColumn names a field that Load reads from the statement's row, formatted as Plain, Date, Decimal or Fixed2. A chance figure is not something the SQL returns; it has to be computed from NUMBER and GAP against the chance eras. So I give a column an optional compute function taking the row, and Load calls it instead of reading the field when it is set. A constructor keeps the existing brace lists working. A Percent format renders a share of 1 as "27.1 %", two decimals below 1 %, and "< 0.01 %" under 0.005 %.

Sorting by that column cannot go through the statement's ORDER BY. I add SortBy, which orders the loaded cells by value with stable_sort and resets the model. The gaps form then loads rows in number order, so equal chances keep number order. Bad column indexes or no rows must leave the model unchanged, and a test should check the Percent thresholds.